Database work gives the user no sign that the program is busy. Connecting, committing, rolling back and running statements leave the normal cursor on screen, even on long calls. When SQL tracing is switched on, statements are not written to the log, so there is no record of what actually ran. The following is wanted:

- These calls show the SQL wait cursor unless the database's VisualActive is off, and put the normal cursor back afterwards.
- With tracing on, the log gets one entry before each statement and one after it.
- Databases, stored procedures and scripts are tracked in shared registries.
- The overlapped-transaction record goes to the event of the database it concerns.

Today the database keeps its own registry: a file-local mutex and a vector of TksDatabase pointers, which DatabaseList copies under the lock. Connect, Commit, RollBack and ExecSQL call the connection directly, so the screen cursor never changes. ExecSQL reports only through LogProcedure, and only when one is set. When StartTransact hits an overlapped transaction, it logs through SaveToTransLogThreaded. That member starts a std::thread per message and keeps it in FLogThreads, and the destructor joins all of them under FLogThreadsLock.

The wait cursor has to survive exceptions. A statement that throws must not leave the hourglass up. So I use a scope object, TSQLWaitCursorScope, built from VisualActive: it sets the cursor when created and restores it when destroyed. In ExecSQL I wrap only the connection call in its own block. That keeps the cursor off the LogProcedure callbacks and the trace writes. Commit and RollBack become early returns when the database is not connected, then a scoped cursor around the connection call. Connect gets the cursor just before Connection()->Connect(). The cursor then stays up through the SPID query and the rest of the connect path. That is acceptable, since all of it is database work.

For tracing I add a global atomic flag, _trace. When it is set, ExecSQL writes "BeforeExecSQL" and "AfterExecSQL" through AddToLog, each with the text "SQL --> " followed by the statement. The after entry is written only if the call returns normally. A throwing statement therefore leaves a before entry with no matching after entry, which is a useful sign in a trace. The stored procedure and script code needs the same flag and the same cursor scope. I rework TksStoredProc::Run so it takes a single operation name and derives the Before/After labels from it. That keeps the trace label names consistent with the database's.

The hand-rolled registry and the log threads both move into shared pieces instead of staying per-class. Stored procedures and scripts now need registries too. A TksObjectList template (dbaseList, spList, scriptList) avoids repeating the mutex-plus-vector pattern three times. DatabaseList just returns dbaseList.Items(). The destructor calls TSaveTransLogThread::WaitForAll instead of joining its own threads. That is probably broader than strictly needed, because it likely waits on other databases' pending writes too. But it is the simplest way to keep a callback from outliving the database it was fired for. StartTransact passes this to ExecuteThreaded explicitly, so a non-default database's overlapped-transaction record still reaches its own OnSaveTransToLog handler. SaveToTransLogThreaded and the FLogThreads members go away. The header and any remaining uses of them need a check.

The constructor now also calls InitSpecificOptions before registering the database. The host-option properties declared in the header (AutoCommit, CharSet, UseUnicode, Schema) are then initialised before the object becomes visible through the list. Ordering matters in the destructor as well. The database has to leave dbaseList after the log threads are drained and DefDatabase is cleared, never before. Otherwise it could disappear from the list while one of its callbacks is still running. The same care applies to TksStoredProc, which removes itself from spList before detaching from its database.

The test should drive a recording driver through ExecSQL, ExecProc and a script Execute with tracing on, capturing SetScreenCursor through GuiHooks. It should pin the cursor sequence as exactly crSQLWait then crDefault per operation. It should also check that the log holds the six Before/After entries in order with their "SQL --> " and "Sp. name --> " texts. It then repeats the calls with VisualActive off on the database, the procedure and the script, and asserts that no cursor change is recorded.